The header of the formatted-data class has section comments that tell readers which implementation file holds each group of methods. They still give the old unit names, VLFormat.cpp, VLLineFinish.cpp, VLPartialFormat.cpp and VLHitTest.cpp, and the shared state header is still referred to as VLFormatState.h. Those units have been or are being renamed to a common VLFormattedData prefix. Every pointer in the header should name the file that actually holds the code. Otherwise someone following the header to find layout, line indents, partial reformat or hit-testing goes looking for files that no longer exist.

The class declaration is grouped into sections, and each section's comment names the .cpp that implements it. Layout (Format, Reformat, CalculateParaMinWidth and related) points at VLFormat.cpp. GetLineIndents and GetHorzIndents point at VLLineFinish.cpp. ExpandReformatRange and FormatParas point at VLPartialFormat.cpp. FindDrawItemForSel and FindDrawItemAtPoint point at VLHitTest.cpp. The private block with FormatItems, FormatOneItem and FormatTextPiece cites both VLFormat.cpp and VLLineFinish.cpp.

The implementation units are moving to names that share the class's prefix: VLFormattedDataLayout.cpp, VLFormattedDataLines.cpp, VLFormattedDataPartial.cpp and VLFormattedDataHitTest.cpp. Their include of the state header changes from VLFormatState.h to VLFormattedDataState.h. Once those moves land, these comments are the only stale references left in this header. I'll update each of the five comments to the new name. The private block's comment needs both the layout and lines files. The friend declaration of TVLFormatState and all method signatures stay as they are. This is documentation only, and renaming the state struct would be a separate, riskier change.

Beyond this header, the build files probably list the old .cpp names, and other sources may still include VLFormatState.h. Both need a look. A search for the four old unit names and the old header name across the tree should come back empty. No behaviour changes, so no new test is needed. The useful checks are that the project still compiles and links with the moved units, and that the existing formatting and hit-test tests still pass.